The innermost share counts are slower than they should be. The single-precision entry-order test always checks every linear column, with the column count known only at run time. The count templates already know how many isotopes are in use, so the test should run with that count fixed at compile time. Constrained plans need their own specialized paths too, without the extra instantiations costing the inlining that the linear-only counts rely on.

Right now passesInEntryOrder places each level's share into source order and then, for k up to linearColumns, adds up the float contributions of sources 1 to N from the left. Because linearColumns is a runtime member, the compiler can't unroll that loop inside countRow even though countLast and countRow are templated on Isotopes. I'll give the function an explicit isotopes argument that serves as the loop bound. The counting code can then pass its template constant, and the loop gets unrolled.

The constraint-checking path has no constant to pass, so it needs a wrapper that runs passesInEntryOrder with linearColumns and then passesConstraints. I'll keep that wrapper out of line on purpose. If it were inline as well, GCC might stop inlining the counts' own calls, and the file already notes that losing inlining costs a percent or more per count. In withIsotopeCount I'll add a Constrained template flag. Constrained plans get only a few specializations, 2 and 4, plus 0 for any other count. In the isotope-0 instantiation, the call probably has to pass linearColumns rather than 0. Tests should check that counts are the same as before for constrained and unconstrained plans at every tripleColumns value, and that the entry-order test matches the old full-column check when isotopes equals linearColumns.